The command queue's hold on the reply dispatcher is fragile. It hears of an unplug only after it has made its first command, and it does so through one shared observer slot, so any other party that wants to hear of unplugs would overwrite it, or be overwritten. A queued command also goes out without its own time-out. The queue gives up the command on the wire by setting that request's deadline to zero. Every request should carry its sender's time-out. Every interested party should hear each unplug. Clearing the queue should give up the command outright.

Today `listen_for_unplug()` sets `reply_unplug_observer()` inside a function-local static, and only `new_command()` calls it. Until a command is made, the queue does not listen. Because the observer is one assignable slot, whoever assigns it last is the only one told of an unplug. The dispatcher is moving to a list of observers, `reply_unplug_observers()`. It is also moving to a model in which a request is given up by one function only: at its deadline, through the owner's give-up, or when the link ends. So I register the queue's `drop_queued()` by pushing onto that list from a namespace-scope initializer. The queue then listens from the start and does not displace anyone else. The lazy call in `new_command()` goes away.

On deadlines, the dispatcher's new record says every request has one, taken from its sender's time-out. The queue builds the `request_spec` in `send_oldest`, so it has to be told the time-out. I thread a `timeout_ms` through `send_oldest`, `queue_send_oldest` and `queue_mark_sent`, and set it on the spec. Callers of those two must now pass it, and each of them still needs a look. I could have kept a fixed time-out inside the mailbox. But the dispatcher's comment says the owner of a request's time-out is its record, set by its sender, so the caller should decide. The spec's `several` flag becomes `proven_together`, matching the dispatcher's held proof state for a cluster's command. It is still true only when the command has more than one frame.

`queue_clear()` used to give up the command on the wire by moving its class deadline to zero, which `reply_set_deadline_of` allowed. I replace that with `reply_give_up_class(request_class::queued_command)`. That is the owner's give-up path, and the dispatcher now names it as one of the only ways a request ends.

Tests have to follow. The "given up unanswered" row should use the class give-up. The unplug test should call `reply_give_up_all()` and then run every observer in the list. A new test should pin down that a settle hook may call back into the dispatcher. Such a hook might give everything up, or call `queue_clear()`. The test should cover a pump at the deadline, an owner's give-up, the link's end and a refusal. In each case the outcomes should settle after the walk with the right fate.